Partial redraws of a view's backing store still repaint or copy whole images, even when only a few small rects have changed. The graphics context needs a way to limit drawing to a set of device-space rects. It also needs a way to draw an image only within given rects, where every pixel comes out exactly as a full draw would make it. With that, partial updates can reuse earlier buffers without drift.

Today the header declares clip and clipToRect, which work in user space, and drawImage, which stretches an image over a whole rect. Layers now take contents updates with damage rects, and the view draw test alternates two buffers at scale 2 with dirty rects that straddle pixels. So I need to clip in y-up device space, where damage is known, without the current transform getting in the way. I also need to copy an image into only some regions with pixel-exact results. A user-space clip is the wrong tool here, because the rects must land exactly on device coordinates whatever the CTM is.

For clipToDeviceRects, I keep the current path, switch to the device matrix, add every rect that is not null and is finite, clip once, and restore the user matrix. An empty list probably clips everything away, which a caller should expect. The within overload of drawImage requires rects that do not overlap. If they overlapped, antialiased edges would blend twice and break the "same as drawn whole" promise. Tests should check that the pixels after a series of partial redraws match one bitmap that had the same redraws applied, including the quarter-point rects.